Report windows today can only show a grid, and a grid's columns are fixed when the window opens. Some reports need more than that. A choice made in the filters, such as a radio selection, should be able to change which columns the result has. Some reports should also show a chart next to the grid: bars totalled per category, and where it applies a daily or monthly trend line. Users want to save that chart as a PNG and to preview or print it, including printing it to a PDF file.

ResultModel keeps shown_ as a list of pointers to the ResultColumn entries of the list its constructor received, and it fills that list only once. This works only while the caller's list outlives the model and never changes. I want a run to reshape the description, through something like shapedFor picking a Shape by a filter value. The shaped description is a temporary copy, so pointers into it would dangle. I therefore store ResultColumn by value and add setColumns, which wraps the refill in beginResetModel and endResetModel so views reset cleanly. The constructor simply delegates to setColumns. key() used to test shown_.value(column) as a null pointer; with values it needs an explicit bounds check. data, headerData and sort switch from arrows to dots.

On the window side I add applyShape(Params) to push the shaped columns into the models before rows arrive. I add showChart to build the chart from chartData and fill two chart views: bars, and trend when the description has a trendTitle. The views are exposed through barView() and trendView() so tests can inspect them. saveChart and printChart take optional paths the same way exportData and print already do, so automation and tests can skip the dialogs. clearResult probably also has to empty the charts.

Tests should check several things. setColumns skips untitled columns and resets columnCount. key() returns empty for an out-of-range or negative index. A shaped run shows the chosen shape's headers. chart() sums values per label and uses emptyLabel for blank labels. saveChart and printChart produce files at the given paths.